The NTS host-record API has two lookups: one by host name alone and one by host and key-exchange port, and the first is only a shorthand for the standard port. Reduce it to the single lookup that takes a port, so callers always say which server they mean. Its documentation should state the host-matching rules in one place. Also move the host-name trimming and ASCII case folding into the shared wide-string helpers so other code can match names the same way.

Today NtsHostFor(host) does nothing but call NtsHostAt(host, 0). The header describes the matching rules (ASCII case ignored, surrounding blanks ignored, null for an empty host) under NtsHostFor, and describes ports under NtsHostAt. A reader has to combine the two comments to see the whole contract. I plan to delete NtsHostFor and rewrite the NtsHostAt comment so it covers both: kePort is 0 or 4460 for the standard port, the host is compared without ASCII case or surrounding blanks, a server not seen before gets an empty record, other ports count as separate servers with their own keys and cookies, and an empty host gives null. The lookup itself keeps working the same way.

Every caller has to change to NtsHostAt(..., 0). That includes the record tests, the exchange tests, and the wmain harness. I still need to search the project for any other caller. The file-local Blank, Lower and Trimmed helpers move into the string header as WBlank, WLowerAscii and WTrimmed, so other code can compare names the same way. The existing tests should still pin down the rules: case and blanks are folded, blank or null input gives null, and 4460 resolves to the same record as 0.